Flashing phones from the benchmark tells us too little, and one part of it is too slow. Each phone's window only records its steps. It does not keep the session's status reports or the module's log lines with their times. Its marks count only the benchmark process's own CPU time, not the phone processes it started. After the download, the module's reset countdown runs on the module clock, which lies outside every window and takes 80 s at clock 1. A run should be able to keep timed notes per phone, count CPU over the whole process tree at each mark, and run the countdown at a faster clock.

Right now `flashPhones` copies the module into the work directory and starts one process per phone. It then fills a `hxflash::FlashOptions` inline with the module path, package path, time scale and each phone's COM port. Its `onEvent` loops over the phones and forwards each report to the matching phone's `window`. The run goes inside a `StdoutToFile` scope, so anything the module prints lands in module.log. Nothing else watches the session: no per-phone record of reports or module lines, no CPU beyond what `DownloadWindow::mark` takes from this process, and no way to touch the module clock once the run has started.

The setup gains three opt-in fields: `noteSessions`, `markTreeCpu` and `countdownTimeScale`. `FlashedPhone` gains `notes`, and `DownloadWindow` gains `sampleTreeCpu`. This file has to wire all of them in. The inline option building would grow too large for `flashPhones`, so I move it into a helper in the anonymous namespace. I also move the port lookup into a small `phoneOnPort`, because both the event callback and the module-line callback need it. An unknown port simply returns.

For notes, I add every `kNotifyStatus` text to the phone's notes when `noteSessions` is set. In that case I also install `onModuleLine`. It prints the line to standard output, which is still module.log during the run, and adds it to the phone's notes. The header promises that the module's lines still reach module.log, so the printf keeps them there. When notes are off I leave `onModuleLine` unset, so the module's lines probably reach module.log as before; that still needs a look. For tree CPU, I collect each child's `pid()` as I start it. I then give every window a sampler that captures the pids by value and calls `processTreeCpuSeconds`. This must happen before `FlashRun` starts, because the window expects it set before the reports come.

The countdown is the awkward part. The run's `timeScale` is fixed when the run starts, and the countdown needs a different scale from the first "Waiting for Reset" report on. I detect that report as a `kNotifyStatus` whose text starts with `kCountdownPrefix`. To change the clock I open the module's shared library again, which finds the already loaded copy. I look up `SetTimeScale`, call it with the factor, and close my handle. This runs inside a report callback, so I print what failed to stderr instead of throwing into the module. That covers the open failing, which gives the reason string, and the export missing or returning zero. Several phones could report the countdown, even from different threads. So a shared atomic flag, shared because the lambda gets copied, makes sure only the first report acts. The clock is shared by all sessions, which is why the setup comment limits this to one-phone runs.

On lifetimes: the callbacks capture `phones` and `setup` by reference. That is fine only because the run finishes inside `flashPhones`, before either goes away. `module` is captured by value. `openSharedLibrary`, `findExport` and `closeSharedLibrary` are assumed to behave as described; I need to check that reopening really returns the loaded instance and not a second copy.

A test should check several things. Notes hold each phone's status reports and module lines, and only when asked. Module lines still appear in module.log. Marks carry a nonzero tree CPU only with `markTreeCpu`. The countdown factor is applied exactly once, even with repeated countdown reports. A missing or refusing `SetTimeScale` produces the stderr message and does not abort the run.